Today the strip preview keeps its strip buffer, tick counters, settings, font table and clock in process-wide globals, so only one preview can exist per process. The editor's view and the sign emulator's display each need their own independent preview. Each owner should hold its own preview state, and the editor's other glyph drawing should use the view's font table.

Right now StripView holds a StripPreview that plays on module-level state: StripBuffer, the atomic StepTicks and HoldTicks, StepPeriod, DisplayTimeIndex, StopAtEnd, a static clock and the font table that ResetPreview fills. As a result, anything else in the process that draws glyphs or previews shares that one set of state. I plan to move all of it into a PreviewState owned by whoever shows the strip. In StripView it becomes a member, state_. It must be declared before preview_ because StripPreview is constructed with a reference to it, and members are initialised in declaration order. The ticker also takes the state now, so PreviewTick counts down the counters of this view only. StepPeriod becomes atomic because the ticker thread reads it.

Because the font table now lives in state_, fonts only need to outlive the view, not "every later preview", and the Reset comment has to say that. Editor code that used to reach the global font table needs an accessor instead, so I'm adding FontTable(). Each caller of it needs checking. A test should play two previews side by side and confirm that their buffers and counters do not interfere with each other.